Each simulator-backed test (trend recording, write-back, polling, and the timing run) carries its own stub of the main view that overrides every method of the view interface. Each also repeats the same setup: a fresh working folder, a simulator process, copying the shipped Cfg ini files out of the source tree, and starting the simulator with a shipped config. Whenever the view interface gains a method, every copy has to be edited, and the copies already differ. I want one shared recording view and one shared folder-and-simulator setup that these tests build on.

Right now the trend test defines its own Recorder deriving from MainView. It keeps the four status panels and Panel10's progress text, which it clears on HideProgress, and it stubs out everything else. The write-back test has a different Recorder. That one logs progress texts in order, using a "(hidden)" marker when the panel is hidden, and it also records the SetWriteBackRunning states, the messages, and an onProgress hook. The poll test's Recorder counts shows, hides and captions, tracks the lamp and cycle time, and keeps a status log along with status and copy-enable callbacks. The timing program has yet another one. Each test class also owns a std::unique_ptr<WorkingFolder> and a SimProcess. Each has init and cleanup slots that create the folder and then stop the sim and reset the folder. Each copies files with QDir().mkpath and QFile::copy from VELMARIS_SOURCE_DIR "/data/", and each builds the sim's --cfg path from that same macro.

The root problem is duplication against a shared interface. Every new virtual in MainView forces edits in four places, and the fake views now differ in which signals they keep. Because of that, a test can't easily assert something that another test's recorder already captures.

My plan is to add a single RecorderView that is the union of what the tests record: the status array and log, the lamp, the cycle time, messages, the show/hide/caption counts, copy-enabled, the progress texts with a public kHidden marker, the running flags, and the callbacks. Tests then pick out whatever field they need. For the trend test this matters. Its old recorder kept `panel10` as a single string that was emptied on hide, but a shared recorder that appends texts with a hidden marker has a different shape. So I need to check that the trend assertions still read the right member, and probably change them to look at the last entry and compare it against the hidden marker. The write-back test can simply alias kHide to RecorderView::kHidden so its expected panel lists stay the same. I'm making this a plain concrete class rather than a templated or policy-based one, because the tests only read fields and no test needs a different behaviour.

For setup, a ControllerFolderTest base QObject will own `folder` and `sim`, provide the init/cleanup slots, and expose helpers. CopyShippedData takes a list of relative names plus a destination and creates any subfolders. ShippedFile resolves a shipped path. StartShippedSim starts the simulator, defaulting to the fw 1_2 config when no args are given. The test classes then drop their own init/cleanup. One thing still needs checking: moc has to see the base slots, and the base has to be a QObject with its slots declared under `private slots` or `protected slots`, so that QTest runs init and cleanup for the derived classes.

There are some edge cases. CopyShippedData has to create Cfg/ under the destination, because the per-test mkpath goes away. The trend test passes dir.filePath(".") as the destination, so the helper must join the relative names onto it. StartShippedSim with explicit args must not add a second --cfg. The old poll test did exactly that check with `args.contains("--cfg")`, so the helper should keep that behaviour.

On the build side, the test CMake targets need the new sources linked in, probably as a small test-support library that all four targets use. The timing program can use RecorderView too, but it needs its own shownNs timestamps, so it has to hook the view's progress callback instead of subclassing.

As for testing, the existing tests themselves are the check. The trend rows per status change, the write-back panel sequences, and the poll counts all have to pass unchanged against the simulator. That shows the shared recorder reproduces every signal the old stubs kept, and that the cleanup from the shared base still stops the simulator between tests.